When a layer is built with columns whose lengths don't agree, the construction error reads like a leaked internal assertion. It starts "assertion `left == right` failed", names internal types such as "ColorMode r_values" or "EmphasisCriteria codes", ends with bare left/right numbers, and says "layer has 4 elements" without saying which column sets that count. Users can't tell which parameter to fix. These errors should name the offending parameter by its JSON path (for example fill_color.color_params.r_values or selection_criteria[0].criteria_params.codes) and name the reference column and its length. Likewise, an out-of-range colour byte should say "a whole number from 0 to 255" instead of "u8".

Today, when a per-element style column has the wrong length, the layer constructors report it through an equality assertion. The text a user sees is "assertion `left == right` failed: ", then a reason like "ColorMode r_values has length 3 but layer has 4 elements", then two lines giving left and right. The tests mirror this with an `unequal` helper that rebuilds that exact shape. The reason names the internal mode type instead of the field the user wrote. It says "layer has N elements" without naming the column that defines N. The left/right lines repeat numbers already in the sentence. For interleaved RGB, the "(expected 12)" suffix and the right value of 12 don't match the 4 elements quoted earlier in the same message.

I want the messages to read as plain sentences about the user's input. The offending field goes first, as a path through the parameters: fill_color.color_params.r_values, point_radius.size_params.values, stroke_opacity.opacity_params.values. Criteria lists get an index, as in selection_criteria[0].criteria_params.codes. The message then says "but position_x has length 4", naming whatever column fixes the element count for that layer. That is position_x for points, position_x0 for rects and source_position_x for lines. Curves have no such column, so for them I say "the layer has 1 curve (commands)". Position columns already read this way ("position_y has length 5 but position_x has length 4"). They only lose the assertion wrapper and the trailing numbers.

Why not keep the assertion and just reword the reason? The prefix and the left/right dump belong to a debugging aid, not to user input checking. The length checks need to return an ordinary error whose text is exactly the sentence. That also lets the point, rect, line and curve/polygon tests compare plain strings and drop `unequal` altogether, both the shared one under kelvo::test and the local copy in the curve/polygon test file.

The interleaved case needs its own wording, because the required length is three times the element count. The message should keep the element count the user knows ("position_x has length 4") and then explain the multiplier: "it needs 3 values (r, g, b) for each, 12 in all". Zero-length columns should also go through the same path, for example an empty stroke colour on a curve giving "values has length 0". The order in which checks run must stay the same. The tests are named for that order (fill colour before fill opacity, selection before filtering, style modes before corners), and each case still expects the earlier field's message.

The reader error for background colours also leaks an internal detail. "expected u8" is a type name. I want "expected a whole number from 0 to 255" for out-of-range values such as 256 in background_stroke_color. Other reader messages, like the invalid-length ones for model_matrix and background colours, keep their current text. Other places that deserialise colour bytes probably produce the same u8 wording and are worth a look.

The tests should pin the full message text for every case in each layer's ordered-checks table. That covers the colour, opacity, size and criteria paths, the reference column name per layer type, the curve wording, and the interleaved explanation with its total. They should also pin the 256 background-colour case. Using exact strings rather than substrings makes sure no stray assertion prefix or left/right tail survives.